Reading large field data text files is slower and uses more memory than it needs to. ReadTextFile copies the whole file through a string stream, so the contents are grown and copied several times before conversion. The file should be read in a single pass into a buffer sized to fit it. Error messages and returned text must stay the same.

Right now ReadTextFile checks the path with std::filesystem::is_regular_file. It then streams in.rdbuf() into an std::ostringstream and hands bytes.str() to Cp932ToUtf8. That takes several copies: the string stream grows its buffer as it fills, and str() makes one more copy at the end. For big files this is wasted time and peak memory. I want to learn the size up front. A single ::stat call can do both jobs: it replaces the regular-file check with S_ISREG and gives st_size to reserve with. On failure I still call std::filesystem::exists to choose between "not a regular file" and "file not found", so those messages stay as they are. Then I read in 64 KiB chunks into a local buffer and append each to the reserved string, and drop the sstream include.

The size is only a hint. A file that grows or shrinks after the stat just means append reallocates or the reservation is partly unused. I only reserve when st_size is positive and below 2^31, so a bogus or huge value cannot trigger a giant allocation. Empty files still read as an empty string. The in.bad() check stays to report "read error". A test should check that a non-ASCII CP932 file, larger than one chunk, with a multi-byte character straddling a 64 KiB boundary, converts the same as before. It should also check the missing-file and directory messages.